When the database server goes silent (it is stopped, frozen, or its network goes quiet) while a save is starting, committing or rolling back, the program freezes. The window stops drawing and ignores keys for as long as the server stays silent. The wait should instead behave like the other queries to a server now do. The window keeps drawing and, after a moment, says how long the server has been silent. After a bounded time the save gives up and rolls back, and the user is told that nothing was saved. Nested saves must still count correctly.

Today the Transaction class keeps a per-connection State (depth and failed) in a map guarded by statesMutex. The constructor holds that mutex for its whole body, and commit and rollback hold it from where they first touch the map to their end. That includes the calls that talk to the server: db_.transaction() at depth zero, db_.commit(), and db_.rollback(). These calls run directly on the caller's thread. When the server stops answering, the client library waits on its socket with no time-out. If the caller is the window's thread, the window is dead until the server comes back.

The round trips of statements (prepare, exec, next) are being moved onto the database's own thread through roundTrip. The window's thread then runs a loop that takes no user input. Begin, commit and rollback have to go through the same path, or a save still hangs at its edges. Wrapping them in roundTrip is not enough on its own. The loop the window's thread runs meanwhile may run code that looks at the transaction map, and the mutex is not recursive. Holding statesMutex across the round trip would deadlock the program the first time that happens. So I never hold the lock across a round trip. I take it to read or update depth and failed, release it, do the round trip, and retake it where the state still has to change.

In the constructor I decide whether this is the outermost transaction from depth == 0 before the begin. Only after a successful begin do I relock, reset failed and bump depth. A failed begin returns early and leaves started_ false. In commit I decrement and read failed under the lock. The nested case still returns !st.failed without any round trip. At depth zero I either roll back, reporting "transação desfeita", or commit, and I roll back if the commit fails. A cut connection makes roundTrip return false, so the commit path falls into its failure branch. The error text still comes from db_.lastError() through engineText. In rollback I mark failed and compute whether this was the last level under the lock, then roll back outside it.

A test should hold a save while a server is silent at its begin or commit. It should confirm that the window keeps running and that the save fails and rolls back with a message saying nothing was saved. The test tool's new --save mode, which writes one run-log row per save, is probably the way to drive this. I also want a check that nested transactions still balance depth after both a failed and a successful inner level.